When a plot is streaming to the plotter, other commands such as queries, device settings, reports and version checks can still reach the port. They land in the middle of the plot data, and some can close the port under the sender. With no port chosen, several paths nag or misbehave in different ways. Anything that talks to the plotter should be refused consistently while a plot goes out or no port is set. The operator should be told once, and no conclusions should be drawn from replies that were never asked for.

Right now each caller checks things its own way. open_port shows "No Com Port Set" itself, and device_port_ready, plot_file and the demo buttons each repeat a com_port or now_sending test. port_output sends anything at all while a plot is streaming. close_port closes the port even if the sender holds it. read_reply only treats the file port as having no plotter. A command that runs several exchanges in one event could therefore show the same message again and again. Also, version() reads reply_fields[5] even when nothing was asked.

I'll move this into the link header. refuse_while_sending and refuse_without_port tell the operator once per event. That uses a refused flag plus refused_event, matched against platform::event_number(). exchange_refused lets callers like version() skip stale fields. Only the abort "!Z;PU0,0;PU0,0;" and ESC sequences pass port_output during a plot, and only the sender closes the port. Callers switch to these helpers, and the local no_port_chosen goes away. Tests should pin down three things. The message appears once per event. The abort and ESC still go out during a plot. version() leaves ver untouched after a refusal.